The Open, Save As and Export for Excel dialogs start in no particular folder. Where they land depends on the working folder the program was started from, or on whatever the platform dialog remembers. The user's auction files and exports live in the program's data folder, so they often have to browse there by hand every time. All three file dialogs should open in the data folder, whatever the program's working folder is. Separately, the error message box title should come from one shared program title rather than a literal repeated in each place.

Right now mnuFileOpen_Click, mnuFileSaveAs_Click and mnuFileExport_Click call deps_.dialogs->chooseFileToOpen or chooseFileToSave with only a filter. The window's fileDialog then passes an empty QString as the starting directory to QFileDialog, so Qt picks the folder itself, probably the working folder or the last one used. The program already knows where its data lives: the process state holds gstrPath. So the fix is to pass that folder through the dialog interface. I'm not guessing it inside the GUI, because FileCommands is the layer that knows these are auction or export files, and the GUI only shows a dialog.

I'll add a folder parameter to both IFileDialogs methods. A static dialogFolder() will return state().gstrPath, which needs the ProcessState include. frmAuctions::fileDialog will forward that folder to getOpenFileName and getSaveFileName in place of the empty string. Every other implementer of IFileDialogs, including test fakes, has to take the new parameter or it won't compile. The scripted-answer path in fileDialog ignores the folder, and that is fine. If gstrPath were empty, Qt would fall back to its current behaviour, so nothing gets worse. I still need to check that gstrPath is set before any menu command can run.

While I'm in reportFault, I'll replace the literal "Bid Warden" title with the shared programTitle(), so the fault message uses the same shared title.

Tests should use a fake IFileDialogs that records the folder it receives. For Open, Save As and Export, they should assert that this folder equals gstrPath, including when the working directory points somewhere else. A fault should still show the program title.